When an rfc2217 address actually points at a raw TCP device, the client treats any early bytes that look like telnet negotiation as telnet. It then decodes them, drops them from the log and sends replies to the device. A raw device should instead log its bytes exactly as they arrived and receive nothing but our single COM-PORT-OPTION request. Otherwise a misconfigured port corrupts both the log and the device.

Today the header keeps a plain m_telnet flag, which startConnection sets from the address kind alone. readNow then decodes every incoming byte through the codec and writes back whatever replies it owes. When the answer wait times out, the choice between telnet and raw rests on the codec's sawNegotiation(). A raw device whose output happens to contain IAC sequences is therefore taken for telnet. Its bytes get stripped of anything that looks like a command, and the device is sent negotiation replies. Negotiation alone cannot tell the two apart. Only the server's answer to our own COM-PORT-OPTION request can. A second boolean would not fit this well, because the state has three values: undecided, telnet or raw. I am replacing m_telnet with a Stream enum holding Undecided, Telnet and Raw.

While the state is Undecided, readNow keeps the raw bytes as they came alongside the decoded ones and sends nothing in reply. Once the codec reports that COM-PORT-OPTION has been answered, the stream becomes Telnet and the codec asks for BINARY and SUPPRESS-GO-AHEAD. Those requests move out of start(), so the codec needs an answeredComPort() and an askOptions(). The timeout decides from m_stream and releases the held bytes before it sets the notice. closePort treats anything that is not Telnet as raw. The test should write telnet-looking bytes from the raw device before anything else. It should then check that the log matches them byte for byte, and that the device receives only IAC WILL COM-PORT-OPTION.